The drafting tests, this placement test among them, still call the drafting hooks and the drafting context by their old names. Those names no longer match where the functions live, so the tests fall out of step with the drafting code and may stop building. Bring this test in line with the current names and headers, keeping every check as it is.

This placement test installs an element-written listener that forwards each appended element to the drafting hook, then reads the drafting context to check that the active feature id still matches the feature it placed. Both calls use a bare draft_ prefix. The drafting functions now carry a prefix for the module that owns them: the hook lives with the hooks, the context with the context. So I rename draft_elmAppended to draftHooks_elmAppended, and draft_context to draftContext_context. The other drafting tests (ranges, wait, hooks) need the same renames, and the wait test also has its input monitor moving to draftHooks_monitorInput.

I also add an explicit include of app/featuretables/featureTable.h. The test uses f->id, and the hooks header probably no longer pulls the feature table in by itself. Relying on a transitive include would break again the next time the headers change. The test's meaning stays exactly the same. It still checks the placed element type, the log line "Active feature matches added element", and that the active feature id equals f->id for each case. The fix counts as done if this file builds and passes unchanged.